The blocked-numbers page in the main window's page control is only a placeholder built by the explorer. Its real contents come from a separately registered window, and when that window exists, it never reaches the page control. The same problem affects the GSM devices page, which gets appended as an extra tab instead of taking its proper slot. Pages built elsewhere should take the place of their placeholder, keeping the tab's position, caption and visibility. The blocked-numbers views should also open along with the other views.

Right now the explorer builds one sheet per MainPage. It stores each sheet in m_pageWidgets with a caption in m_pageCaptions. The device page adds its own tab with addTab, so it lands at the end and never replaces the GSMDevices sheet. The blocked-number page, created through the dialog registry, has no way in at all. I want a single way to swap a placeholder for a real widget. It should insert the new widget at the placeholder's index with the stored caption, carry over its tab visibility, update the slot, then remove and delete the old sheet. I could replace the widget inside the existing sheet's layout instead. But the sheet is what callers get from GetPage, and swapping the whole tab keeps that pointer honest.

Sheets are found by object name through TVViewLayouts::ObjectName. If the incoming widget has a different name, I wrap it in a margin-free sheet carrying the expected name, so the widget keeps its own name. The explorer also holds a non-owning pointer to the blocked-numbers area, so OpenViews can open its views when it is set. The main window has to set that pointer and hand the widget over, but only when the registry has the window. A test should check that the tab index, caption and visibility survive the swap, that GetPage returns the new sheet, and that the sheet's name matches.